Each main menu category button shows only a picture. A screen reader announces it by its title, such as "Multimedia" or "System update", but it gives no word on what the category actually does. A blind user hears four names and has to guess what each leads to. Each of the four category buttons should also carry a short accessible description. That description should tell a screen reader user what the category is for, such as photos, applications, backing up, or updates.

The category test already checks that each picture button sits in its grid cell, that its title label is in the cell's layout, and that the button's accessible Name equals the label text. Nothing checks QAccessible::Description, so a screen reader only gets the short title. The title alone does not explain what the media, application sync, backup-and-restore and system update screens do. The fix is to give each category button an accessible description. That probably belongs where the menu form or MainMenu sets up the buttons, and it should use translatable text so that the other catalogues pick it up. I prefer an accessible description over a tooltip, because the tooltip may or may not be what a screen reader reads, and the description is what it actually reports.

For the test, I add a "described" column to category_data holding a word each description must contain: "photos", "applications", "back up" and "updates". After the existing Name check, I read the Description through the same accessible interface and check that it contains that word. I use QVERIFY2 with the description as the message, so a failure shows the actual text. A substring check leaves room to adjust the wording later without rewriting the test. The test presumably runs under the English texts, so translations need a look so they do not drift from these words.